When an install item's program cannot be started by the running account, the problem report only says "this account cannot start it". It gives no reason, so a maintainer reading the error record cannot tell a permissions problem from a missing file or some other system failure. The report should also carry the system's own error description.

Today StartProblem returns a fixed message when item.can_start is false. PlanExeItem sets can_start from CheckShellOpenFile returning kNone and from platform::CanStartProgram(file_path). The cause is thrown away: CanStartProgram gives a yes or no, and the error number behind a refusal never reaches the item. The platform layer now has ErrorText, which turns a system error number into text such as "error 13: Permission denied". The start functions are moving into process.h, where CanStartProgram can probably report the error through an out-parameter. So I include process.h, pass &item->start_error into CanStartProgram, and append AnsiToWide(platform::ErrorText(item.start_error)) to the message after a comma.

PlannedItem needs a start_error field (a uint32_t), and I still need to check its default. CanStartProgram is only called when refusal is kNone. If the refusal is not kNone, StartProblem returns the refusal's own message first, so a stale start_error is never shown. A test should pin down that a file the account cannot start produces a message containing the system error text, on both POSIX and Windows.